When an emergency stop is sent to the drive and the drive does not take it (every try fails while the port is open), the toolbar button turns into "取消". The user has just been told "急停写入失败，驱动器未停机！". He presses the red button again to stop the drive, and that press withdraws the stop instead. Such a stop should stay meant and the button should keep offering "急停". A press should send the stop again, and while the link is up the stop should go again on its own until the drive takes it. Only a stop that was owed because the port was closed, which the notice announced, should be withdrawable.

Today the header's comment and the table send a failed stop (Sending on WriteFailed) into Owed. That is the same state a press with the port closed lands in. Owed offers "取消", so the next press releases. Owed also goes out only when the port opens or the link returns, so with the link already up nothing retries it. The two causes need different buttons and different retry behaviour. I split them: Owed stays for the closed port, and a new Unconfirmed state covers a stop the drive refused. Relabelling Owed alone would break the closed-port case, where "取消" is right.

In Unconfirmed, Press and StopOnly go back to Sending, and the verdict is said again. With no port, the stop falls to Owed with its notice. A new Tick event, fed from the status tick when the port is open and the stop is still owed, moves to Resending and writes the stop without a word. LinkUp and SwitchEnds do the same. Resending is busy but does not show "请稍候...", so the button still reads "急停". A press during Resending takes over that write as Sending, so its verdict is reported. A failed resend goes back to Unconfirmed quietly, and a closed port goes to Owed. The state and event counts, their static_asserts and Busy all have to follow.

The main frame's checks that compare against Owed should use a new Owing() predicate covering both states. That applies to ReadEmergencyLatch, EmergencySwitchEnded and OnDeviceChange. The tick handler, when driveruns already reports nothing owed, feeds OwedTaken. The tests should check these things. After a failed stop the button reads "急停" and the gate stays set. Closing the port and pressing sends nothing, gives Owed, "取消" and one notice. Repeated presses each send a stop value of 1 and report the failure. Ticks keep resending until the drive accepts, with no message boxes from the ticks.